A song can only be written for the Sonic 1 sound driver today, so nothing can be made for Sonic 2. I want to choose which driver a song is for and, for Sonic 2, the Z80 address it plays from. The tempo should follow the chosen driver's own range and meaning, and the driver and address should be kept with the song's other choices.

Right now `SongModel::setTempo` clamps to the fixed `kMinTempo..kMaxTempo`, and `SongSettings` holds only the Sonic 1 tempo byte. The model has no idea which driver a song targets, so it cannot handle a Sonic 2 tempo or a Sonic 2 playback address. In the header I am adding `setDriver` and `setZ80Address` beside `setTempo`, and changing `setTempo`'s comment so it clamps to the driver's range.

Switching driver should not reset the other choices. Only the tempo gets converted to the new driver's nearest value. The maps get flagged as changed too, because drums and envelopes now refer to the new driver's tables. An address the driver cannot play from is ignored, so the stored value never becomes invalid. Choosing the driver that is already set is a no-op. Tests should pin down the tempo conversion in both directions, clamping in each driver's range, a refused address that leaves the old one in place, and the setup file and CLI `--driver` paths agreeing with the model.